The detail window has no menu bar. Its only menu command, "Wert Kopieren" (Ctrl+Y), is a bare window shortcut. Where the menu bar lives inside each window, opening the detail window leaves the application's menus unreachable. The detail window should carry the application's menu bar: its own copy command enabled there, the main window's file and contact commands disabled while it is shown, and "Schließen" working like its Close button.

Today Detail builds a QAction "EditCopyVal" by hand, gives it Ctrl+Y with a window shortcut context and adds it to itself. Controls are laid out by a private Anchored list that placeControls walks from an event filter on the central panel. I want the window to own a shared menu bar class that hands out items by name, and to take EditCopyVal from it rather than creating the action. Because the main window takes no input while this window is open, AblageOeffnen and AblageDetail get disabled here, and AblageSchließen connects to PushButton1_Action. The main window still forwards its application items, so I'll expose the bar through a menuBar1() accessor.

A menu bar that is not native sits inside the window and takes height away from the content. So resize must add its sizeHint height to DesignedSize, or add nothing when the bar is native. That is also the moment to move the anchoring into a reusable edge-lock helper sized to the panel. Tests should pin down that the copy item still starts disabled, the open items are disabled, and "Schließen" hides the window the way Close does.